When a LUN deletion fails after the LUN was already taken offline, the undo brings the LUN back online. The host then gets a single rescan and nothing waits for it to see the disk again. Callers can return before the host shows the disk. The undo should wait for the disk to come back, the same way a creation waits.

In ZarvoLun::BringBackOnline, when the LUN is online again or was brought back, the code today issues one ScsiBusRescan2(1), and only if it was offlined or brought back and RescansHost() holds. The comment reasons that the disk never left for good, so there is nothing to wait for. That is wrong when `offlined` is true: this work took the disk from the host, so the host really lost it. For that case I want to call RescanHost({}, m_igroupRecords, 3). This gives three passes, like a creation, and they end at the first change. The broughtBack-only case, where the disk may never have left, keeps the single ScsiBusRescan2(1) behind RescansHost(). I don't merge the two cases, because waiting on a disk that never left would cost passes for nothing.

In the test, the case where volume-destroy fails with errno 13041 after the offline currently expects 7 waits. It should now expect 7 + 2, since the first pass plus two more are waited for when the host shows the disk late. The comment there needs updating too. The lost-reply lun-offline case, where the host never lost the disk, should probably stay as it is.